The terminal output code repeats the same steps in several places. Sending every thread's held, unfinished piece is spelled out once for normal flushing and again for the fatal-signal path, each time naming standard output and then standard error by hand. The exit-time flush reaches the same work through yet another entry. The debug and standard output calls each repeat the same "skip null text, skip severities the terminal hides" check. I want one place that decides which streams are flushed and in what order, one place for the severity check, and no change in what reaches the terminal.

Today there are two functions named SendEveryHeld. The one taking a Stream and a Patience gathers each HeldLine whose size is nonzero and no more than kHeldBytes into an iovec array. It clears each size it takes, then hands the whole array to WriteToTerminal in one write. The one taking no arguments holds a TerminalLock and calls the first for gOutput and then gError with Patience::UntilQuit. FlushFromFatalSignal calls the first twice itself with Patience::Crash, while FlushTerminal and the SendHeldAtExit destructor both go through the no-argument version. So the stdout-then-stderr order is written down in two places, and there are three routes to the same flush.

I plan to fold this into a single SendEveryHeld that takes only a Patience and loops over gOutput and gError in that order. Each stream still gets its own iovec array and its own WriteToTerminal call, so every stream goes out in one write, as before. The loop runs over a braced list of two pointers, which allocates nothing, so it stays usable from the signal handler with Patience::Crash. FlushFromFatalSignal then makes one call, and the lock it may have taken is released after that call as before. The locking variant becomes the body of FlushTerminal itself: take TerminalLock, call SendEveryHeld with UntilQuit. SendHeldAtExit then calls FlushTerminal. I could keep a separate private no-argument wrapper, but the public function already is exactly that, and a second name would just reintroduce the overload confusion.

For the output calls, DebugOutput and StandardOutput differ only in the stream. A small WriteShown helper in the anonymous namespace takes the stream, the text and the severity, and does the null and TerminalShows checks before calling Write. Each public function becomes a one-line forward.

There are edge cases to watch. SendHeldAtExit lives in the anonymous namespace above the definition of FlushTerminal, so FlushTerminal must already be declared, probably through the module's header. That needs a look before building. WriteToTerminal is still called when a stream has nothing held (count zero), exactly as before, so whatever it does with an empty batch is unchanged. The exit flush still takes the lock, as the old no-argument path did, so its behaviour at static destruction does not change. The fatal path still does not use TerminalLock, takes the lock only if it can, and uses Crash patience.

Tests should check that held partial lines from several threads come out on standard output before standard error on both FlushTerminal and the exit flush. They should check that each stream's pieces arrive in a single write, and that a held size above kHeldBytes is skipped. On the output side, null text must be ignored, and Info lines must be dropped unless TerminalShowsEveryLine is true, for both DebugOutput and StandardOutput.